The memory check for oversized upload answers throws away the first attempt of each pair and prints only the second. That first attempt is the one that meets a fresh process, and whatever it leaves resident stays resident, so hiding it hides the very growth we care about. Every attempt should be printed with a label that tells first from second. The output should also show up line by line as the run goes, not in one burst at the end.

Right now the check scripts six answers for "/AdminDataUpload.page": two 50 MB pages, two 16 MiB ones, and two endless ones. It calls attempt twice per kind and prints only the second result, on the theory that the first one just puts the library's own buffers in place. That theory is the problem. If the first attempt leaves memory resident, the second attempt's "resident after" starts from an already raised baseline, and the growth is never reported. I want each call wrapped in print and labelled "first" or "second", and I want the comment changed to say that the first meets a fresh process and that what it leaves resident stays. The longer labels, such as "16 MiB upload answer, second", fit in print's name column even at 34 wide. Going from 34 to 36 keeps the columns lined up. I also want stdout line-buffered with setvbuf right after the tracing and logging setup. When stdout is a pipe, a run that stalls or gets killed would otherwise lose the lines already printed.

This goes together with the transport change, where an exception thrown inside writeBody is now kept in the transfer and raised again after libcurl returns. A failing allocation during a huge answer is exactly that case. Whether attempt catches such a rethrow and turns it into a code still needs a look. Each printed line should be read for its code, its peak rise, and its resident-after value on both the first and the second attempt.